Every message-map handler must currently take (WPARAM, LPARAM) and return LRESULT. Commands that need nothing from the message therefore each get a forwarding method just to fit the table. The app class also stores and exposes state that nothing needs: the instance handle, a derived profile name, and registry-key getters. Map rows should name the operation directly, and this unused app state should be dropped.

Today a MessageMapEntry holds a CCmdTarget member pointer of one fixed signature, produced by the Handler cast. CWinApp::OnHelp has to be written as LRESULT OnHelp(WPARAM, LPARAM) even though it ignores both arguments. CDialog needs OnOKCommand and OnCancelCommand wrappers around OnOK and OnCancel. The viewer dialog has one wrapper per command. I am replacing the member pointer with a plain function thunk that a template instantiates per handler. The thunk calls members taking nothing or (WPARAM, LPARAM), free functions taking an HWND, (HWND, WPARAM, LPARAM), or nothing, and turns a void result into 0. I prefer this over adding more overloads of Handler, because those would still force one signature per row. Free functions need the window, so CCmdTarget gets a virtual WindowHandle that returns null by default. OnHelp becomes a plain void method, and in this file its row becomes OnCommand<&CWinApp::OnHelp>(ID_HELP).

Separately, Run no longer takes an HINSTANCE, and SetRegistryKey stops computing profileName_ from the module path. I am dropping RegistryKey, ProfileName and Instance too. The callers of Run and of these getters probably need updating, and I still need to check them. Tests should cover: a void command returning 0, the notification code and id both being matched, and base-class rows such as IDOK still being reached through the chain.